Both the strategy options window and the test controller each keep a private copy of the same little helper that reads the last-used settings file's raw bytes. They use it to notice when another program, such as quorvel-cli, has changed that file since the window or controller last read it. Two copies can drift apart. We want one shared way to take that snapshot, so both programs judge "changed outside" the same way.

Today TStrategy has a file-local FileBytes that calls ReadSettingsBytes into a vector and returns it. HandOver compares that snapshot with lastUsedSeen_ before asking whether to write over the file, and NoteLastUsedFile records it. TestController has an identical FileBytes in an anonymous namespace, used by LastUsedChangedOutside and NoteLastUsedFile. Both files include settings_cursor.h only for ReadSettingsBytes. I want the snapshot to live in one place. The settings_damage module already reads the last-used file for SettingsFileDamage, and both callers already include it, so I'll put SettingsBytesNow there. Its header gets a comment saying why the bytes are taken: to notice another program's change. I could move the helper into settings_cursor beside ReadSettingsBytes, but the "what changed since the last look" use is about the last-used file, so it fits better next to the damage checks.

The behaviour must stay exactly the same. The helper ignores the return value of ReadSettingsBytes, so a missing file probably gives an empty vector, and two empty snapshots still compare equal. Both callers can drop the settings_cursor.h include, and the damage module picks it up instead. Its header needs <vector>. Tests should check that an edit made by another program is still detected and an untouched file is not. They should also check a file that did not exist at either look.